The main window has no way to draw a new seating arrangement. After loading a roster, a teacher can produce output, but cannot ask the program to assign students to desks. A draft command is wanted in the main window. It should be greyed out while a file is being opened and become available once the roster is loaded, the same way the output command behaves.

The main window's handlers are split by subsystem, and each source file owns a connect function that connectHandlers calls in turn: settings, placement, output. I want the draft feature to follow that pattern. It gets its own source file, which provides DraftClick and a connectDraft called after connectOutput, and the header comment listing the files should name it too. Drawing a seating is a rule. It should not touch widgets, so the rule probably returns a list of seats in some kelmora::DraftSeat form. I only forward-declare that type in the header so the main window header does not pull in the rule's header, and I add vector. The Draft button's enabling follows OutPut: OpenClick disables it and DLoadClick enables it once the roster is displayed. That way a draft can never run against a half-loaded state.

I am making the result go through a separate public applyDraft rather than writing into the grids inside DraftClick. A seat change comes down to one step: put the seats on the desks, then refresh the grids, presumably via showStudentList and the desk display. Keeping that step public means any later caller goes through the same path. A test should check that applying a drawn arrangement updates the state and the grids together, and that Draft stays disabled until a load completes.